The warehouse store tests overlap heavily with the editor and form tests. The store test for categories also checks list order, renaming and which categories hold valid items. A separate table-driven test repeats the item editor's checks one by one. The demo test looks up one demo article's stock quantity. Each rule is pinned in two places, so a single wording or data change breaks several tests at once. I want each rule checked once, where it is actually used. The store tests should keep only store-level facts, with no coverage lost.

The category test in the store suite does a lot today. It adds three categories and checks that `WarehouseStore::categories()` returns them in name order. It checks folded and literal name matching through `nameInUse`, and it renames one category to a name with a `%`. It then adds and deletes an item to watch `categoryHasValidItems` flip. Finally it deletes a category and checks that the name is free again while the row stays. Next to it, `ItemCheck.ReportsTheFirstFailureInOrder` walks a table of drafts through `ItemCheck::check`, from no category to a clean pass. The demo test also pulls one row from `stockList` and compares its quantity to `dec("240.5")`.

Most of this is already exercised one level up. The FrmArt test for a new item clicks Save repeatedly and fixes each failure in turn: category, description, duplicate description, unit, and so on. That is the same ordering the ItemCheck table pins. So I can drop the table test and the `warehouse/itemcheck.h` include, as long as the editor test covers the cases only the table had. Those cases are a description of only spaces and a unit of a single space. In the editor test I set the description to two blanks before it is first filled, and I set the unit edit text to a blank instead of an empty string. Then the "blanks count as empty" rule is pinned where users actually hit it. One table case still needs a look: editing an item that keeps its own description must not count as a duplicate. I have to confirm an editor or form test saves an existing item unchanged before I drop that case.

The category ordering, the rename with `%`, and `categoryHasValidItems` probably belong to the category form's tests, which list, rename and refuse deletion. I still need to check that those tests really assert each of them before I cut them here. What stays in the store test is what only the store can say. Names compare case-folded but with accents and wildcards taken literally. A deleted category frees its name but keeps its row with `Valid` set to 0. The test now adds only two categories, so the final `Categorie` dump becomes "1:TUBOLARI:0|2:CITTÀ D'ACCIAIO:1|3:TUBOLARI:1". I rename the test to say that deleted names are free rather than claiming the valid-items behaviour.

In the demo test, the single stock lookup ties the test to one demo article's data. Literal filtering of `stockList` is already covered by `StockListFiltersLiterallyAndKeepsOrder`. The demo test keeps its aggregate check that every demo item has a distinct folded description and a unit, plus its all-or-nothing check when the `Magazzino` table is gone.

In the FormMag test, inserting a new item and the two renames (one by double click, one through Modify) currently use separate window handlers. I fold them into one `edit` handler queued three times. When the description is empty it is the insert dialog, so the handler picks LAMIERE and sets the quantity; later calls rename. The `seen` list then has to start with the insertion title and an empty description. I drop the intermediate `l.view()` check after insertion; the final view and the `itemRows()` dump still pin the result.

The tests should end up pinning a few things. Blank-only description and unit are rejected in the editor. Category names are matched folded and literally, and deleted categories keep their rows. The demo fills everything or nothing. The exact message texts and the row dumps stay the strongest anchors.